When the batch window makes a long list, the program freezes until the last password is made. It shows no progress, cannot be stopped, and every click or key pressed meanwhile runs afterwards. That can start another batch, change the options, or close a window. A long batch should keep the windows painted, show how far it has got, and stop on Esc or Close, keeping what was made. Other input during the batch should be dropped. Copying from the list should give Windows line ends and mark the text as a secret for clipboard managers. The batch window's messages and dialogs should belong to that window.

Right now cmdGenerate_Click runs the whole batch in one loop. It collects passwords for about kShowEveryMs and hands each chunk to appendToList. That function inserts the text, emits documentSizeChanged, moves the cursor and calls repaint. The loop never returns to the event loop, so only the list field gets drawn. Other windows go stale, and queued input is delivered only after the loop ends. The loop also ends every kLinesPerBlock-th line with a real line end and the others with QChar::LineSeparator. This keeps one text block per sixteen lines, and setLineCount gets patched per block so the scroll bar stays right.

Event processing has to happen during the batch, but only once it is clearly long. I will move the loop into runBatch. After kResponsiveAfterMs (500 ms), each showing also calls processEvents and puts "(n of m)" in the window title. Shorter batches keep today's behaviour. A worker thread is not an option here: GeneratePassword reads the main window's check boxes and text field and may show a message box, so it belongs on the GUI thread. Disabling the windows would change their look and focus. Plain processEvents would let the user change options or press Generate again in the middle of a batch.

So while a long batch runs, an application-wide event filter takes the input. Esc sets stopRequested_. Mouse and shortcut events reach only cmdClose, and cmdClose_Click sets stopRequested_ rather than closing while batchInput_ is set. Other key, wheel, drag, touch, context-menu and input-method events are swallowed. A Close event on any top-level window is ignored, and on the batch window it also requests a stop. Painting and all other events pass through. If a modal widget is active, the filter steps aside, because a failing GeneratePassword shows its own message box and that box needs its input. cmdGenerate_Click returns early if batchInput_ is set, as a guard against re-entry. Before the filter is removed I process events once more, so input from the last interval is dropped and not replayed. Then the title is restored. A stopped batch leaves a list that still ends with a line end, because every password is followed by '\n' and the leftover chunk is still appended.

I will drop the grouping into blocks and use one block per password line. This gives up some of the build speed the grouping bought, which matters less now that a long batch stays responsive and can be stopped. The list field becomes PasswordList. It copies the selection's plain text with '\n' turned into CR LF and wraps it in passwordMimeData, which adds the secret hint. The setLineCount loop goes away. documentSizeChanged is still emitted so the scroll bar updates at once.

Other code has to follow. MessageBox::show and SaveDialog::ask take an owner, so every call here passes this. GeneratePassword gets a messageOwner so its error belongs to the batch window. The header gains the BatchInput forward declaration, batchInput_, stopRequested_, kResponsiveAfterMs and an out-of-line destructor. Other implementations of these interfaces, such as test doubles, probably still need updating.

Tests should check several things. A batch under 500 ms processes no events and leaves the title alone. A long batch shows progress in the title, stops on Esc and on Close with a partial list that ends with a line end, and restores the title. During a batch, clicks on Generate or the options and closes of the main window are dropped and not replayed. A generator failure shows one message owned by the batch window. Copying a selection yields CR LF and the secret hint.